The parallel-download test asks for more than it should. Besides checking that a run with PARALLEL_TRANSFERS = 8 gives the same results and files as a run that does one file at a time, it also requires the two runs to write the same log lines, with each file's lines in the same order. The log wording is not part of what parallel transfers promise, and this check gets in the way of reporting a parallel run differently in the log. The test should keep checking the files, the results and how the requests run side by side, and stop checking the log text.

Right now `RunPasses` notes how long `m_log.Text()` is before it calls `DownloadFilesInListFromServer`. Afterwards it gathers the lines written since then through `LogLinesFrom`. That helper cuts a fixed 26 characters of time stamp from each line and skips any line no longer than that. `RunPasses` then removes the install folder's name after "/install/" and keeps the lines in `PassResult::vecLog`. The test `SameFilesResultsAndLogLinesAsOneAtATime` compares those lines in two ways. For each name in `vecToDownload` it filters the lines that mention that name and expects the parallel run to give the same list in the same order. Then it sorts both whole logs and expects them to be equal.

This ties the parallel engine to every word the serial path logs. A parallel run has good reason to log things the serial run never does, such as lines about concurrent transfers. It may also log a file's steps in a different way. Probably that is where the log is heading, and any such difference fails this test even when every file and flag is right. The check also rests on fragile guesses. It assumes the stamp is exactly 26 characters, it assumes the folder name shows up only once after "/install/", and it uses a plain substring search that could match one file name inside another.

I could keep the comparison and filter out the lines that only parallel runs write, or compare only a chosen subset of messages. Both options still pin down log wording inside a test about transfer behaviour, and both would need updating every time a message changes. So I'll drop the log comparison completely and keep what matters. That means the check result, `vecToDownload`, `mapDownloaded` and the file contents must match. The spot checks stay: `cut/x` is not downloaded, and the `par/` file holds the expected pattern. The request-concurrency checks against nginx also stay: HTTP/2 streams over one connection with TLS, several HTTP/1.1 connections otherwise, never more than 8.

Several other things go with it. `LogLinesFrom` has no other caller, so it goes, along with `nLogBefore` and `vecLog` in `RunPasses` and `PassResult`. The test's name should stop promising log lines, so it becomes `SameFilesAndResultsAsOneAtATime`. `<sstream>` was only needed for the `istringstream` in `LogLinesFrom`. `<algorithm>` was needed for `std::copy_if` and `std::sort` in the comparison. Before I drop those includes I still need to check that nothing else in the file uses `std::sort`, `std::find` or a string stream. Other tests may read `m_log` in their own way, and those are unaffected.

After the change the test should still fail if parallel mode skips a file, downloads one it shouldn't, writes different bytes, returns a different check code, or goes over the connection limit. It should no longer fail because of what the log says. It runs for both parameter sets, plain HTTP/1.1 and HTTPS with HTTP/2.